The action manager and automate engine reach their logger, context and shared block through static accessors on CAutomate. That ties them to a single global instance and makes them hard to build or test on their own. They should work with whatever log and context their owner gives them. Either may be absent, in which case nothing is logged.

Today CActionManager is built from a params path alone. Its file-local Write helper pulls the logger from CAutomate::Logger(), and CallPlugin logs plug-in exceptions the same way. The engine does the same with CAutomate::Context() and CAutomate::SharedBlock(). These hidden globals mean the manager cannot be created without CAutomate set up, and its source file has to pull in Automate.h. I'll have the constructor take the CLog and CAutomateContext pointers explicitly and store them as non-owning members. The header comment will say the caller owns both, that they outlive the manager, and that either may be null.

The engine gets a services bundle and hands log and context down when it creates the manager. I pass pointers instead of a reference to CAutomate so the manager stays independent of the owner. A forward declaration is enough in the header.

The destructor still calls each plug-in's Release and so still logs through log_. The lifetime promise in the comment is what keeps that valid.

Every caller of the constructor has to change. The engine is one; others still need a look.

A test should build the manager with a null log and a null context and check that loading, including the "Not Found" path, doesn't crash. It should also check that the messages go to a supplied log.